Window-local flags live on the shared application model today: whether Shift is held, whether the key sheet is open, and the drop target. Any view of the model can read or change them, even though they describe one window's input and drawing. These per-window flags should belong to the window and be shared only between the main window and its overlay panel. Then holding Shift or opening the key sheet stays local, and the model keeps only application state.

Right now InputView reaches into AppModel for window state. pointerDown records the Shift modifier with m.setShiftHeld. The load-button check passes m.shiftHeld() to mayLoadOnto. clickPanel reads m.shiftHeld() to decide between halving the loop and pressing loop. The key handlers toggle m.setShowKeys. RootView's scene reads m.dropTarget() and m.showKeys(). None of these are facts about the music; they describe what one window's user is doing with the keyboard and mouse. Keeping them on the model mixes per-window interaction state into application state.

I'll give the window a small shared state object that holds shiftHeld, showKeys and dropTarget. MainWindow creates it and passes it to RootView, and RootView hands it to InputView and DeckView. The overlay panel should probably receive the same instance, so Shift held in one is seen by the other; that wiring still needs checking. I prefer a shared_ptr over per-view copies because the main window and overlay must agree. I prefer plain fields over setters because nothing needs to react to writes: the scene compares versions each frame. textVersion therefore has to take this state too, or toggling the key sheet won't repaint.

PadModeController also writes shift into the model on every frame while pad mode is on. It needs a sink callback instead, installed by whoever owns the view state; while none is installed the write is skipped. The Help › Keys action sets the flag directly. Tests should pin down that Shift in a pointer press selects halveLoop in the loop row, and that mayLoadOnto receives the window's shift flag. They should also check that the slash key toggles the key sheet and forces a scene change.